The at-the-cap eviction test for TcpServer, where trickle and stall connections make room before idle ones and a steady sender is never evicted, is timing-sensitive. After the trickle connection sends its last byte, the test goes straight on to wait for connections and then opens new ones. It does not know whether the server has consumed those bytes yet. Bytes still sitting unread change how the server sees that connection, so which peer gets evicted can vary from run to run. The test should check eviction only after the trickle's bytes have all been handled, so its result is deterministic.

The test installs `AngleBracketMessages` as the execute callback. It reads everything buffered, sets holding on a `<`, and clears it and answers "ok" on a `>`. The trickle connection sends `<` and then five single bytes 300ms apart, and right after that the test calls `waitingAre(2)` and starts connecting more clients to push past the cap of 3. Nothing tells the test when the server thread has actually read the last trickle byte. As the comment I want to leave says, bytes still unread would keep the trickle, because they start a message. So if the check runs while a byte is still in the trickle's input buffer, the server may treat the trickle differently from what the test expects, and the outcome depends on scheduling.

I want the test to observe the server's progress directly and not sleep longer. To do that, the callback needs to count what it handles, so I split the logic. `AngleBrackets(c, got)` takes bytes the caller has already read, and `AngleBracketMessages` becomes a thin wrapper that reads and delegates, so other tests keep their behaviour. This test gets its own lambda. It reads the buffer, adds the number of trickle bytes to an atomic counter, then calls `AngleBrackets`. To tell the trickle's bytes apart from anything else, I switch the trickle payload from "x" to "y". I expect other connections in the test may send "x", though I should check that nothing else there sends 'y'. Counting a distinct byte is simpler than tracking which connection the callback runs for. The counter is atomic because the server thread writes it while the test thread reads it.

After the five sends, the test polls every 1ms until the counter reaches 5, with a 20s deadline, and then asserts it equals 5. That way a genuine failure reports clearly and does not hang. What the test should pin down afterwards is unchanged: the idle connection and the trickle may be evicted, and the steady sender may not. The difference is that this now runs only after the trickle's bytes have been fully consumed.